Today every beam in a project is designed on its own, even when several share the same spans, supports, section, materials, code and class and should be built with the same reinforcement. I want to put beams that are alike into one group with a single design that covers the envelope of their demands, which is in practice the design of the most demanding member. It should be possible to take a beam out of its group so it is designed alone again, and the grouping must survive saving and reopening. This matters because alike beams are usually detailed and built as one.

Right now each project beam holds its input and a description, and its result comes from designing that input alone. When a beam is set or edited, it is redesigned by itself. Nothing records that two beams belong together, so alike beams can end up with different steel just because their moments differ a little.

I plan to add a group label to each project beam, next to the input and description. Project gets an operation that looks at every beam, forms groups of beams that are alike through the engine's building grouping, and tags the members of groups with two or more beams. A group's design comes from one combined input built over its members and is copied to every member. I prefer reusing the engine's grouping and envelope input to writing a project-level comparison, because the engine already defines what "alike" means and what the envelope of a group is. I will also make the group name the despiece's header when it is a valid beam name.

Several edge cases need handling. Taking a beam out of a group may leave a single member behind, and that member has to be dissolved and designed alone too; a one-member group is pointless. Editing a grouped beam so that it no longer matches the rest should remove it from the group, dissolve any lone group that results, and redesign the remaining members once. Regrouping first clears all existing labels, so running it again starts fresh. With no beams it does nothing.

Every place that builds a project beam by brace initialisation needs the extra empty field, both in the project code and in the tests. The beam list gets a "Grupo" column and buttons to group alike beams and to take the chosen beam out. Grouping is enabled only when there is more than one beam, and ungrouping only when the chosen beam has a group. The file format has to write and read the label; I still need to check how the serializer decides between the single-beam and list forms once a group is present.

In the random round-trip test I will give some later beams in the multi-beam list an arbitrary group string and require the saved text to reopen byte for byte. While I am there, the test's schema expectation treats a single beam with a description as a list. That case never comes up with this generator, since a single beam is always pushed with an empty description and the named, described ones always come in twos or more. So the condition reduces to having more than one beam.

The new test should build three beams from the valid corpus beam: a light one, a heavy copy with left moments scaled by 1.5, and a third with a wider section. Grouping must join the first two and leave the third alone. Both grouped beams must carry the heavy beam's solo total mass, which is at least the light beam's. A save and reopen must keep the label and the grouped mass. Ungrouping the heavy beam must clear both labels, bring the light beam back to its solo mass and keep the heavy beam's mass unchanged.